Test and benchmark programs find template files, test data and build outputs through absolute paths compiled in as macros. Their fixtures therefore break once the build tree or source tree moves, or once tests run somewhere else. These locations should be resolved in one shared place.

This benchmark program creates a temporary directory and makes it the current directory. It then copies the template scan.db3 by gluing KV_TEMPLATE_DIR onto "/scan.db3" at compile time. If the copy, the owner-only permission change or the fill fails, it prints "cannot prepare the database" and exits with 1. The same compiled-in macro pattern shows up across the test support code for templates, test data and the bin directory. Because the path is fixed when the program is built, there is no single point that could resolve it another way later.

I'll include tests/support/testpaths.h and call kv::test::templatePath with "scan.db3" instead of concatenating the literal. I'll do the same everywhere else: testDataPath for html fixtures and stopwords, buildPath for bin and KV_FAKE_PROGRAM. One helper beats patching each caller on its own. The error path and the permission handling here stay as they are. A test should check that the benchmark still finds and copies the template.